The command-line tool cannot work on an album that has been deleted. Only its copies remain, and every command insists the archive exists. The new backups and restore commands must accept an album by path or by name even when its file is gone, so that its copies can still be listed and restored.

Today resolveArchive turns the first argument into an archive path. A bare name is looked up in the program folder, or in --folder, without regard to letter case. When nothing matches it throws badFile with "archivio non trovato". That is right for commands that read the album. It is wrong for listing or restoring the copies of an album that was deleted.

I will add a sibling, resolveAlbumPath, and keep resolveArchive unchanged. It returns a path ending in .alb (compared without letter case) as given. Any other argument containing a separator, or failing isSafeName, is refused with kNotAnArchive. A missing folder is still an error, with "cartella non trovata". An existing album is matched by name without regard to letter case, so its file's own spelling is used. If none matches, it falls back to the name plus kExtension instead of throwing.

runCommand has to choose this resolver when a command's Album setting is MayBeGone. Tests should cover a deleted album resolving to the folder path, a case-different match returning the real file name, and a separator in a bare name being refused.